The migration preview only hands back its per-year summary as ready-made text: rows added, removed and changed, the opening and closing totals before and after, and the changes. A caller that wants to show those figures in a table or check them in a test has to parse prose. The preview should also offer the same per-year figures as structured data.

Today MigrationPreview::text declares a local Year struct inside the function. It fills a QMap<double, Year> from the now and after rows and from OpeningRows::compare, then formats that map straight into a string. The figures exist only for the length of that call. Nothing outside can reach them without rebuilding the string and reading it back. The data is already there in a clean shape, so the fix is to lift Year into the class's public section and split the accumulation into its own const method, byYear, returning the map. text then becomes a formatter over byYear, so both paths agree by construction. I prefer this to writing a second parallel routine. The header needs QMap included.

One detail changes. The headline change count used to come from the size of the list compare returned. Now text has to sum each year's changes, since every change is appended to exactly one year and the total should come out the same. A test should check that byYear gives the right counts and signed totals for each year, years with only removed rows included, and that the text headline matches the summed changes.